Once every connection slot is taken by clients that have logged in, a new client is turned away even when those clients only keep their connections open and send nothing, or only trickle an unfinished head. The longest idle of them should give up its slot instead. Folder listings are also built whole and held until the client takes them, with no limit on how many exist at once. Only a few should be built or held at a time, later ones should wait their turn in order, and a client that never reads should not keep its place from clients that do.

When a client arrives and the slots are full, onNewConnection calls evictUnauthenticated, which closes the oldest connection that has not logged in. If every connection has logged in, nothing makes room and the new socket is aborted. One client with the password can fill every slot and then sit there, and the limits say slots are never counted per address, so the newcomer sharing that address is locked out too. I am adding a second, narrower step: if the server is still full after the unauthenticated pass, evictIdle picks the connection with the greatest idleMs and closes it. It skips any connection where hasRequestInHand is true and any still in waiting_, so a client whose answer is being prepared is never cut off. A connection trickling an unfinished head should probably count as having no request in hand. That needs a check against the connection class, because the test expects trickling holders to make room.

Both kinds of eviction need the same steps: log the line, call disconnect(this), shutDown, deleteLater, and remove the connection from the lists. I am moving these into closeToMakeRoom and giving it the log text, which gives the messages "Closed unauthenticated connection: %1 (to make room)", "Closed idle connection: %1 (to make room)" and one more for stalled listings. Removing the connection from the lists becomes forget. onClientDisconnected also uses forget, so no path leaves a stale pointer in any list. Because closeToMakeRoom disconnects the connection first, onClientDisconnected will not fire for a connection it closes, so it has to call forget itself.

For listings, the limits now include maxListingsInFlight and listingStallMs. A listing needs a place from the moment it starts until its answer goes to the socket. acquireListingPlace returns true right away for a connection that already holds a place. Otherwise it grants a place only if one is free and nobody is queued. If a new asker could take a free place ahead of the queue, it could starve clients that asked first, and the header promises places go out in the order asked. releaseListingPlace and forget call startWaitingListings, which moves queued connections into free places and tells each one to start through startWaitingListing. A connection sitting in the queue must not be counted twice, so I check before appending.

A holder whose client never reads would keep its place forever. Only while the queue is non-empty, a timer, listingWatch_, fires at half of listingStallMs clamped between 50 and 1000 ms. Any holder whose stalledMs has reached listingStallMs gets closed. The watch loops over a copy of listingHolders_, because each close runs forget and may start new holders in the middle of the loop. Those new holders are not in the copy, so they are not judged on the same tick. The timer stops once the queue empties, both in startWaitingListings and at the top of the slot. It starts only in acquireListingPlace when a connection is queued.

stop() also has to clear listingHolders_ and listingQueue_ and stop the watch, so a restart does not begin with phantom holders. For the header and the tests I am adding listingsInFlight and a sum of socketBacklogBytes over the connections. The connection side still needs its idleMs, stalledMs, hasRequestInHand, startWaitingListing and socket backlog accessors, and it must call acquire and release at the right moments.

Tests should check the following. With every slot held by logged-in clients, idle or trickling, a new client is served and "Closed idle connection: " shows up in the log. A connection with a request being answered is never evicted. listingsInFlight never goes past maxListingsInFlight. Queued listings start in the order they asked. A holder that reads nothing is closed after the stall time only while others wait, and its place passes to the next one in the queue.